Every digest-auth handle hashes an empty body when it is created. Every request body that is set with no data or zero length is hashed again, even though the result is always the MD5 of nothing. Since almost every request has no body, this is repeated work on a common path. I want the empty-body digest computed once and reused. Requests that carry a body must keep their real hash. A request without a body that follows one with a body must still get the digest of nothing, not the previous body's digest.

Right now `WebGetAuthenticate_Create` calls `Md5Hex("")` into `BodyDigest`. `WebGetAuthenticate_SetRequestBody` always calls `Hash_QuickString`, passing `""` and length 0 when `data` is null and the real length otherwise. A non-null pointer with length 0 is also hashed as zero bytes. So every handle, and every body-less request, recomputes the same constant.

I'll compute the hex digest once, in a function-local static `std::array<char, DigestHexSize>` filled by a lambda that calls `Md5Hex("")`. C++11 static initialisation is thread-safe, so concurrent first calls from different handles need no extra locking. I'm keeping it in a static rather than writing a hex literal into the source, because hashing through the same path guarantees it matches whatever `Hash_QuickString` produces. Both `Create` and the empty case of `SetRequestBody` copy it in with `String_CopyLength` bounded by `sizeof(BodyDigest)`. I still need to check that `String_CopyLength` copies the full hex string plus terminator within that size. The empty test has to cover both `!data` and `length == 0`. That way a non-null empty buffer takes the cached path, which keeps the old behaviour of hashing zero bytes.

The risk I care about is stale state: a handle reused after a request with a body must not keep that body's digest. The test table in `DigestVariants` should gain an auth-int row that sends an empty body after earlier rows have sent one. It should check that the response's HA2 uses `Md5("")`, not the previous body's digest. The existing auth-int row still checks that a real body is hashed.